When a host is killed while it has the presets file open, it leaves a write-ahead log beside the file. The next bar to open the file checks the whole file against that log, and it does this on the host's GUI thread. A large file can therefore freeze the host for a long time. The check should no longer block the GUI. While it runs, the bar should show the plug-in's programs and say once that the check is under way. When the check ends, the bar should open the file with the log's commits. Closing the editor during the check should stop it. The file and its log should then stay as they are for the next bar.

At present a bar opens the presets file through PresetsFileOpener::OpenPresetsFile on the message thread. A log left by a crash makes the opening read the whole file with OpenForChecks and CheckIntegrity before it goes on. The bar already has an escape for a related case. When another instance is opening the file, the outcome reports otherOpening, the bar stays on the internal programs, and COpeningRetryTimer calls InitPresetsFile again later. The crash-log check only needs the same treatment: return at once, then finish on a later call.

The integrity check is the slow part, so I am moving it onto a thread of its own, held in a CrashLogCheck member of NelvoPilot and passed in through SContext::check. OpenPresetsFile returns with outcome.checking set and keeps the opening lock until the call that takes the result. That way instances in other processes still never see a file halfway through being judged. The check opens its own connection with OpenForChecks. If the file is sound, the message thread takes that connection over with TakeConnection instead of deriving the key a second time. A second full open on the GUI thread would bring back part of the wait I am trying to remove. Db's comment must relax "message thread only" for this one connection.

I would rather have the retry timer poll than have the worker post back to the bar. The timer already handles a bar that was destroyed, and it already re-runs the whole opening path. Stopping is also needed. CheckIntegrity gains an optional stop flag and ends with SQLITE_INTERRUPT. Destroying the CrashLogCheck sets that flag and joins the thread, so a closed editor does not wait for a full read. An interrupted check must close the file with KeepLogAtClose, so the log survives for the next bar. It should be logged as "couldn't be checked … because the editor closed", and not treated as damage. The damaged-with-log path keeps its behaviour: set the logs aside, check the file alone, and put the logs back if the file cannot be opened alone either.

Edge cases are the retry timer's tries while the check is still running (they must not block, and must not log "being checked" again), a bar that closes mid-check, and a second crash after a successful first recovery. No warnings should come out of a sound recovery. The recovered commit must be present, and the usual post-opening state (dbVersion, tag groups) must match an ordinary opening.

To test this deterministically I need a way to hold the check open. That means a static hook, CrashLogCheck::checkBegins, called with the stop flag once the file is open and before the integrity read. The test installs a hook that spins until it is released or stopped. The crash itself comes from a child role that opens the file, inserts a bank, reports, and waits to be killed with signal 9, leaving the -wal file behind.

The test kills a host, makes a bar and waits for the hook. Then it checks three things. The bar has no Handle, the filter is in mode 1, and the internal presets list the wrapped plug-in's programs. Running messages for 500 ms still leaves the file unopened, and the "being checked" info is logged exactly once. After release the file opens, with the success info, no warnings, and the "First crash" bank present. A second kill follows, and the bar is destroyed while the check is held. The test then expects the interruption info and the -wal still present. Finally a fresh bar recovers "Second crash" with no errors logged.